Each request's parameter text is split twice: once when the module offers the request to the document handler, and again when the session handles it. For large form posts this doubles the work and the memory. The parameters should be split once per request and shared by both places, and the session should see the same values as today.

Today TIdExtSession::HandleRequest calls SplitParams on ARequest->UnparsedParams() into its own FParams. The module's HandleDocument separately walks the same raw text, splitting on '&' before decoding each piece. So a large query or form body is cut into lines twice. The fix is to split lazily, on whichever part of the request's road needs the parameters first, and to keep the list on the request info so the other part reuses it. A free function can do this: create a TStringList with '&' as a strict delimiter (probably matching how FParams was set up), hand it to the request with SetSharedParams, and fill it with SplitParams. The router then decodes from that list.

The session keeps reading FParams after the request is gone. So rather than borrowing the list, it frees its old FParams and takes ownership with TakeSharedParams. This leaves the request holding nothing, so its Destroy cannot free the list a second time. Build has to free any shared list when a request info is reused, so stale parameters never carry over. I still need to check that everything else reading FParams expects a list set up this way, and that FParams is not used before HandleRequest runs. Tests should pin down four things. The session's parameters must match the old split, including empty and trailing '&' pieces. A list already split by the router must be the very one the session ends up holding. After the take, the request must report no shared list. A rebuilt request must split afresh.